If a main-timer step runs longer than the timer interval, the ticks that fall due during it are lost. The next step only comes on a later, fresh tick. When the step blocks the event loop, an overdue tick runs right after the step. The main timer should behave the same way: when a step runs long, one tick runs right after it for everything that fell due, unless timer 1 was stopped in the meantime.

Today timeout of timer1_ is wired straight to RunMainTimerTick, so MainTimerTick runs inside the timer's own event. Qt does not deliver a timer's ticks while that timer's event is still being handled. A step that waits, for example one that spins a local loop during an exchange, therefore swallows every tick that falls due meanwhile. RunMainTimerTick already defers a tick that arrives during an exchange through DeferDuringExchange under kDeferredTick, and runs it once the exchange ends if timer1_ is still active. My plan is to make the step itself count as a waiting operation by wrapping MainTimerTick in an ExchangeScope. For that to work, the tick must arrive at all, so the timeout handler only posts a queued call back to the window. The step then runs from the event loop, and Qt can deliver further timeouts during it.

Both the queued call and the deferred call check timer1_.isActive(), so a stop issued between posting and running is honoured. Several ticks during one step should collapse into one deferred run, probably because DeferDuringExchange keys on kDeferredTick; I still need to check that. ContinueRequestedClose still follows the step. The existing exchange test has to flush posted events inside the scope, because ticks now arrive queued. It also has to restart timer1 with a long interval so that the step it sees is the kept tick, and then wait with QTRY_COMPARE for exactly one step's two requests, the unit's status and values.